The fuzz target for the tavri sheet layout checks only that the engine's own recorded line list stays within MaxTavriLines. It says nothing about how many lines actually reach the printer. The printer-side count should be checked against the same limit. At the line limit, a page can be around a million lines, and recording each one makes the fuzzer spend its time in the recorder instead of the layout.

Today the harness builds a form from the fuzz input, points the engine at a plain test::RecordingPrinter, calls DrawTavriSheet, and checks one bound: lastLines().size() against MaxTavriLines. Every drawLine call goes into the recorder. At the limit that means roughly a million recorded lines, so the time goes into storing calls nobody reads, and slow inputs say nothing about the layout. The recorder also never gets its own check, so if the lines drawn and the lines kept by the engine ever diverged, the fuzzer would not notice.

I'll derive a small local printer from RecordingPrinter. It overrides drawLine(float, float, float, float, const QColor&) to just bump a counter, and every other call still goes to the recorder as before. That way I don't need to touch the shared recorder class that other tests depend on. I keep the count as a double so it compares the same way as the existing lastLines() check, and then I add a second FUZZ_CHECK that the count is at most MaxTavriLines. I'm assuming drawLine is virtual in the base class with exactly that signature; override will fail the build if it isn't. The reflowed fromUtf8 expression is only formatting. The check should pin down that, whatever the texts and options, both the engine's list and the printer's count stay within the limit.